Today, copying the canvas to the clipboard produces a full flat copy of the picture. Loading a picture, saving one and taking a picture from the clipboard or a drop also go through whole flat bitmaps. For large canvases that means extra memory and time on every copy, save and open. The clipboard should instead keep a share of the canvas's tiles. It should encode the picture only when another program asks for it. Drawing after a copy must leave the copied picture exactly as it was when copied.

Right now the platform's setClipboardPicture takes a Bitmap by value. The Qt side wraps that bitmap in a QImage whose cleanup deletes it, so each Copy flattens the whole canvas into pixels. LoadPicture and SavePicture also work in Bitmaps. A recording's last picture is flattened with toBitmap using the canvas back colour, only so it can be turned back into a canvas. Saving goes through wrapBitmap and QImageWriter. Pasted or dropped picture data arrives as a flat Bitmap. The canvas itself already holds a TiledImage, so every one of these paths is a round trip through memory that isn't needed.

I want the tiled picture to be what crosses the platform boundary. setClipboardPicture will take a const TiledImage& plus the back colour, and keeping the share will be as cheap as copying the tile handles. The Qt side will hand the clipboard a mime-data object that holds that share and encodes it only when another program asks. LoadPicture will return a TiledImage, so a recording's last canvas can be returned as is. SavePicture will take the tiles and back colour and write rows straight from them. Qt images coming in will go through a row-by-row tile writer that forces every pixel opaque, the way the old RGB32 conversion did. I could have kept Bitmap at the interface and converted inside the platform, but that keeps the flat copy that this work exists to remove.

Copy-on-write matters most here. After Copy, the clipboard and the canvas hold the same tiles. A later stroke must copy only the tiles it touches and must not change the clipboard's share. If the tile store mutated shared tiles in place, the clipboard picture would silently change. The back colour has to travel with the share because tiles that were never written stand for the background.

The fake platform in the tests changes to match. Its clipboard becomes an optional TiledImage. LoadPicture wraps the loader's Bitmap into tiles, using white as the back colour. SavePicture flattens with the given back colour so the stored pixels keep the same meaning as before. SharedPicture's picture field is now tiled, so the paste and drop cases and the session scripts need their data wrapped, through toTiles or a small tiled helper. Existing assertions read width() and height() and compare toBitmap(0xFFFFFFFF).pixels with the canvas pixels. When checking what paste opened, the test flattens the shared picture the same way.

The new test should pin down both halves of the contract. First, right after Copy, every clipboard tile equals the canvas tile at the same column and row, which shows sharing rather than copying. Second, after a wide stroke with a large brush the canvas pixels really do differ, and the clipboard still flattens to the pixels captured at copy time. The existing test still has to show that Copy leaves the form's state unchanged.